Today quillpack can verify or extract an enciphered package only from a raw cipher context file. Packages protected by a password should be checkable and unpackable when the user supplies that password. A wrong password should be reported as wrong. A missing key should produce a clear message saying what to supply.

Right now VerifyPackage and ExtractPackage take a single `const CipherContext*`, and a null pointer means "no key". That leaves no way to pass a password through to the package code. I could add a second pointer parameter to both functions. Instead I'd rather bundle the optional context and the optional password into a small aggregate that both functions take by const reference. Both fields default to null, so "no key at all" is just an empty brace. Only a forward declaration of Password is needed in this header, which keeps the builder's password header out of it.

Callers have to follow. The fuzzer passes an empty source and then one holding the zero context. The command line builds the aggregate from its key options. The reading side needs to decide which key applies. A plain package needs none. A password with a present key record derives a key, and a wrong password gets its own exit code. Otherwise a given context is used, or the command fails asking for the password or the context.

Tests should pin down four cases:
- the right password extracts;
- a wrong one fails before anything is written;
- a password-protected package with no key gives the needs-context failure;
- a context-only package still works.